When the window manager makes the game window full screen, or the window is resized, the picture does not show properly. The game should keep drawing at its opened size. A larger window should show that picture enlarged by a whole factor, centred, with black around it. It should also be possible to ask for the window at 2× or 3× its size.

Right now SdlVideo::createDevice takes the window's current size from SDL_GetWindowSize for the CPU device. SdlDevice gets no size at all, so both devices draw whatever the window happens to be. Nothing stops a resize, and nothing records the size the window was opened with. The fix starts with storing that opened size in a picture_ member when open succeeds and handing it to both devices. Then SDL's logical size with integer scaling does the enlarging, centring and mouse mapping, so I don't write my own blit math. I also set the opened size as the window's minimum and make the window resizable, so a window manager's full screen can take effect and the picture never shrinks.

I'm adding setScale (ignoring scale below 1, keeping the top-left corner) and view(), which builds on ViewInWindow. If SDL_GetDisplayBounds fails, I use a display one pixel larger than the window so fullScreen reads false. A test-only resize lets the test harness imitate a full screen. Tests should check that after resizing, view() gives the largest whole scale that fits, a centred origin and the right fullScreen flag, and that a window only slightly larger still gives scale 1.